Batch lookups of many names are slower than they should be. Every name in the batch produces one output row, and the per-row work costs more than finding the name. In the common case of plain locality results without details, batch runs should go noticeably faster and produce the same output.

Right now `Lookup::readRow` decodes a full `LocalityRecord` with `LocalityRecord::decode` for every row, even when the kind is `SearchKind::Locality` and `m_details` is off. In that case only three columns are shown: locality, pv and cap. A batch calls this once per input name, so decoding every field for each row adds up. I'll add a short path for that case that fetches the raw bytes through `recordAt(m_localities, m_localityRecords, index)` and reads only those three fields. It uses `readShortString` with each `TextField`'s offset and capacity. A full decode stays for the details path and for the other kinds, because there the extra fields are actually needed.

The order of the values has to match what the full path puts into this row: locality, then pv, then cap. A test should pin that down by comparing the short path with the detailed path on the same indexes, including fields filled to capacity. The rest of the per-line cost is in the output writer and the Cp1252 helpers, which I'm reworking in step. Their case-conversion tests need an ASCII-plus-accent case.